The test sources do not follow the project's formatting rules. Several lines run past the column limit. Table-style initializer lists pack many entries onto one line. Trailing comments are not aligned, and in some files the include order and access-specifier indentation differ from what the formatter produces. As a result, running the formatter over the tests shows spurious changes, and reviews of real work fill up with whitespace noise. The tests should be brought into the formatter's canonical layout. No test's meaning, input bytes or expected value may change.

The text and identifier tests in this file were laid out by hand. The identifier table in IdentifierFollowsUnicodeClassesWithUnderscoreFirst puts five cases on each of its first two lines in aligned columns. The whitespace loop in WhiteSpaceSetTrimAndCollapse has its range-for initializer list running long. The broken-UTF-16 case in DecodesBytesInTheFallbackOrder, with its trailing comment, does not fit on one line. The Windows-1252 comment on the "x\x8Ey" case is not aligned with the comment on the line above. The formatter disagrees with every one of these, so the file is not in canonical form.

The cause is purely presentational. The file was never run through the project's formatter, or was written before its current settings applied. The other test files have the same problem. They have long EXPECT_EQ lines, packed float tables, `public:` and `private:` written flush left, and a module's own header not included first. So the clean fix is to let the formatter own the layout everywhere, not to tweak lines by hand. Hand edits would drift again.

I could instead protect the tabular initializers with formatter-off markers to keep their column look. That readability argument has some weight. But the tables are short enough that one entry per line reads fine, and diffs of a single case become cleaner. Markers would also add a second layout convention to maintain. I accept the formatter's one-per-line output for the identifier table, and likewise for the float table elsewhere.

The real risk is in string literals, and I need to check each rewrap by hand. In StableIdJoinsPartsWithTheUnitSeparator the argument to sha256_hex is deliberately written as two adjacent literals, "a\x1f" and "b". Merged into one literal, the hex escape would swallow the b and change the bytes hashed. The formatter splits them onto separate lines and pushes `.substr(0, 20)` onto its own line. That looks odd but keeps the two tokens separate, so the meaning holds. The same care applies to the std::string cases with embedded NULs. Their explicit lengths of 6 and 9 must stay attached to the same literals when the pair is broken across lines. In the other files, long expected strings get split at arbitrary points, for example "workspace_" and "path". Adjacent-literal concatenation rejoins these exactly, so the expected key lists are unchanged. Moving the sqlite adapter header to the top of its test also has to still compile on its own. If it does, that is a small bonus, since it shows the header is self-contained.

Nothing besides layout should change. No test names, no case values, no expected outputs, and no comment wording may change. The comments on the broken-UTF-16 and undefined-in-1254 cases just move or gain alignment padding. Build files and the formatter configuration itself need no edits in this step, though it is probably worth confirming that the configuration the formatter picks up is the intended one.

For verification, the whole test suite must pass exactly as before. That includes the fixed hash values such as "e3b0c44298fc1c149afb" and "f04cdced9736a69da610", which would catch any accidental change to the hashed bytes. Running the formatter in check mode over these files should then report nothing, which pins the layout down for future changes.